Tests across the suite build their Shift_JIS input by spelling out the UTF-8 conversion call at each use, and some test files define their own private one-line wrapper for it. The result is long, wrapped literals and duplicated helpers. Test code should use one common short way to write Japanese test text, so it stays readable and consistent.

In this report-text test, the multi-line CRLF fixture passes through sjis::fromUtf8 with a deep continuation indent. Elsewhere the registry test keeps its own file-local sj() helper doing the same thing, and several fixtures wrap the same call in a u() helper. I want one test-support helper in common/Cp932.h that every test includes. That way the local sj() in the registry test can go, and the u() wrappers can just forward to it and need not be renamed in every caller. The helper has to give the same bytes sjis::fromUtf8 gives. The tests stay as they are: parseReportText still has to return 6 here, and the ASCII-case key test still has to tell Ａ from ａ.

The literal keeps its embedded \t, \r\n and the \x1a byte, and the string concatenation does not change. Only the wrapping call changes. The other test files that call fromUtf8 directly each get the include and the shorter call, including the CLI, receive and frame tests. Where support/Sjis.h is still included, I leave it in place, because calls like sjis::toUtf8 still use it.